The accounts tree in the main window shows only text captions, so the root, folders, accounts and agents all look the same. Each node should show an icon for its kind so users can tell them apart at a glance. The window's default size is also too small to fit the tabs, both status panels and the history grid's columns.

Right now makeNodes builds each QTreeWidgetItem recursively outside the view. It sets the caption, the kind, the recno and (for nodes other than root) the caption role, and it collects folders so they can be expanded later. It never sets an icon. I want each node to get an icon chosen by its NodeKind. treeIcon(kind) is a helper from another header that I still need to check. Calling it once per node could rebuild the same QIcon thousands of times on large trees. So populateGroups builds a QHash<int, QIcon> once for Root, Folder, Account and Agent, and passes it by const reference down the recursion. The key is the kind cast to int, the same as KindRole uses. The header therefore needs QHash and QIcon and the new makeNodes signature.

If a kind is missing from the hash, value() returns a null icon and the node simply shows none. While I am here, I also give the constructor a starting size of 760 by 560. A test should check that each node's icon matches its kind, and that the existing roles and folder expansion are unchanged.